Board cells are supposed to hold only upper-case characters that Windows-1251 can represent. Text that arrives through assistive technology or automation tools, which set the whole text, can still put other characters in a cell. Dragging refused text onto a cell reports the drop as done, so a source that moves text loses it. A character composed by an input method (a dead key, for example) does not move the focus on the way a typed letter does. The engine must only ever read text a cell can hold, and all these input routes should behave alike.

The cell relies on its validator to refuse characters outside Windows-1251. The validator sees typing, pasting, dropping and input-method commits. It does not see a text set whole through setText, and setText is how a line edit's editable-text interface writes for screen readers and automation. The textChanged connection simply calls OnChange, so the engine can be told to read a bad text. I plan to route textChanged through a handler that remembers the last accepted text. If the new text does not fit Windows-1251, the handler puts the remembered text back and returns. When the put-back text arrives as a change, it is equal to the remembered text, so OnChange is not fired for it.

For drops, QLineEdit accepts the drop and reports a move before its validator refuses the text. So I will ignore dragEnterEvent when the mime text does not fit, and the drag ends as ignored. For input methods, I will read the commit string, let QLineEdit handle the event, and then call OnKeyDown with key 0 if the commit is non-empty, fits, and a handler is set. The header comment on OnKeyDown has to say this. Tests should cover:
- writes through QAccessibleEditableTextInterface, inserted and replacing, with accented, Chinese and small letters;
- an ignored refused drop;
- a composed letter moving on like a typed one.

The old drop check inside the refusal test moves into its own test.